Reading an element's accessible properties currently relies on asking for all of the Accessible interface's properties in one call. Qt 5 and Qt 6 applications answer that call by crashing. That makes a whole class of desktop apps unusable and kills the user's app. The reader should instead use only the single-purpose calls that every toolkit serves. It should also be able to learn which interfaces an object offers and whether an element is sensitive. Finally, it should be able to check the desktop's accessibility switch, so that it can tell whether accessibility is turned on at all.

Today the protocol header has a call that writes `Properties.GetAll` for an interface, getAllPropertiesCall. Its reply is decoded by accessiblePropertiesReply into an AccessibleProperties struct holding name, description, accessible id, child count and parent. The object cache leans on this. It requests properties when a role is known, and it gates listing children on `childCount > 0`. That batched call is exactly what Qt 5 and Qt 6 answer by crashing the application. Saving a few round trips is not worth killing the target, so GetAll has to go entirely. I want no writer for it left around for someone to reach for later. I'll say so in the comment above the accessible-object calls, so the reason survives.

The alternative is to keep GetAll and skip it only for Qt toolkits, since the cache already detects the toolkit name. I reject that. Toolkit detection is itself asynchronous, and the first call could go out before the answer arrives. Per-property Get, which getPropertyCall already writes, is served everywhere. So I remove the AccessibleProperties struct, the call and its reply parser together.

Losing ChildCount means the cache can no longer skip children of leaves that way. It should list children by showing state alone, plus the toolkit's showing quirk. For deciding what an object supports, I add getInterfacesCall, which is Accessible.GetInterfaces with no arguments. I also add stringsReply to decode its "as" reply. That parser takes a limit like referencesReply does, so a hostile or broken app can't make us build an unbounded vector. It should reject a non-"as" body and any item that isn't a valid string. I add State::sensitive at bit 24, between selected and showing, so the cache can tell disabled controls apart.

Separately, I want the desktop-level switch. That means org.a11y.Status's IsEnabled on the launcher object, read through Properties.Get with the same name and path as GetAddress. It needs kStatusInterface, accessibilityEnabledCall, and variantBooleanReply to read the "v" holding a boolean. I'll set the call's detail to "IsEnabled", as the other property calls record what they ask for.

The call-writer test should trade the "all properties" case for GetInterfaces, with empty signature and no arguments. It should also get a case for the switch: bus org.a11y.Bus, path /org/a11y/bus, signature "ss", and args org.a11y.Status and IsEnabled. The fuzzing tests that fed malformed messages to accessiblePropertiesReply should feed stringsReply instead, at both limits used. That keeps the no-out-of-bounds-read and linear-cost guarantees pinned for the new parser. The cache code that referenced properties and ToolkitFacts also needs reworking, and any other callers probably need a look.